Writing table output costs too much per line. Every call to emit interprets its format and arguments at run time and always goes through an out-of-line call, even in the common case of one channel holding little text. Emitting a line should cost about as little as formatting it, with the format checked at compile time. The output must stay byte-for-byte the same on the air file, the coolant file and the console. Callers give the format as a template argument, as in emit<"%3d - %10.2f\n">(s, mask, args...).

Today emit takes a text_format and an initializer_list of text_arg. It builds a small array of targets (stream, pending buffer and error slot) for the iat file, the cts file and the console. It formats once into the first target's pending buffer through the span-based format_into, copies the new text to the other targets, and drains any target whose buffer has reached drain_size. All of that is out of line, and the arguments are packed into tagged text_args and dispatched by kind for every line. Most calls write to one channel and stay below the threshold, so most of this work is overhead. I am making emit a header template on a format_string. Channel selection and the start offset live there, and format_into<Format> writes straight into the first pending buffer, specialised for the argument types.

The rare work moves into an out-of-line complete_emit: copying to further channels, and writing out full buffers. emit calls it only when more than one channel is selected or the first buffer has reached drain_size. The selection now holds only pending buffers, not streams or error slots, so complete_emit calls flush_channels(s) instead of draining the one channel. That writes out every channel's collected text, not only the full one. Writing order stays air, coolant, console. The copy to the other channels happens before any flush, so the start offset is still valid when it is used. The early return when no channel is selected stays.

drain_size moves to the header. Every call site of emit has to change to the template form. Tests should check that the text is identical on all selected channels, that a mask selecting only closed or disabled channels writes nothing, and that output is complete across the drain_size boundary and after finish_outputs.